The two load tools (the kill-the-server test and the soak test) each carry their own copy of the code that turns the --engine option into a list of engines (sqlite, pg, or all, where all includes pg only when PRU_TEST_PG is set). Each also has its own copy of the code that finds the pru_server to start. The copies have already drifted: only one of them tells the user that PostgreSQL was skipped. Both tools should behave the same way, and the rule should live in one place so they cannot diverge again.

Right now this tool's main builds the engine list inline. It adds sqlite for "sqlite" or "all". It adds pg for "pg", or for "all" when PRU_TEST_PG is non-empty. It prints a hint about PRU_TEST_PG when "all" is chosen without it. The server path is the --server value when the option is set, otherwise pru_server beside the application. The soak tool has the same block but without the hint. That mismatch is the cause: duplicated logic that has already diverged.

I'll move both pieces into the shared workload code, next to print and operatorCode, as engines(option) and serverProgram(option). Both mains will then call them. That gives the soak tool the PRU_TEST_PG hint for free, with wording that suits both tools ("para usá-lo também" instead of "para conferir também"). serverProgram checks for an empty value rather than parser.isSet. This only matters if someone passes --server with an empty string. Before, that produced an empty program path; now it falls back to the sibling binary, which is a better result anyway. In runEngine and main I rename the serverProgram parameter and local to program, so they don't shadow the new helper. I qualify the call as Workload::serverProgram, and the loop iterates engineNames instead of as_const(engines), since engines now names the function. I'm using the same chance to tidy Scenario too. Client gets isOpen(). The readFailed lambda and the repeated save-then-reload sequence become the members readFailed and saveTasks, and a readProcess helper is added.

For tests: with "sqlite" the list should be just sqlite. With "pg" it should be just pg, whatever the environment says. With "all" it should be sqlite plus pg when PRU_TEST_PG is set, and sqlite alone plus the hint when it isn't. An unknown option should give an empty list. serverProgram should return a non-empty option unchanged and otherwise the path beside the executable.